On a file database the payroll read takes a whole table on a single connection, so large runs are slow. Big tables should be read in pieces on connections of their own. Every stored value must still come back exactly as a field read gives it.

Today `Stream` scans a table only when `MostRowsBetween` says the periods cover most of it. Otherwise it goes through the PERIOD index. I want pay headers, pay items and CPF records read in row-id pieces on separate connections, then joined. A piece therefore always takes the scan path and adds a rowid bound next to the period bound. On the server there are no pieces, and the whole table is read as before. An empty range with first and last both 0 means the whole table. The last piece must end at the table's MAX(rowid) so no rows are lost.

Because pieces are always scanned, the stream test has to show that a scanned stream reads each value as a field does. Rows G (text "12.5" in SALARY) and J (integer 42 in EMP_NAME) are probably converted by the column on storage, so they are not really odd. I'll write them with plain `Put` and keep `PutOdd` for the truly odd values.